On Windows, when another program holds one file of a saved set open, the set can end up mixed, with some files new and some old. Before anything is replaced, such a file should be detected and reported. Every old file should stay as it was, and the user should be told to close the file and retry.

Right now replace_files_together finishes every file. Then, inside the InterruptionsHeld scope, it commits each file in order. If commit fails partway, result->failed records the index, and the files vector is cleared so the remaining temporaries are removed. The renames that already succeeded stay in place, though. On Windows, a file held open without delete sharing cannot be renamed over. So that failure can show up after earlier files are already new, and the set is left mixed.

I plan to add a separate pass before any commit that asks each OutputFile to move its old file aside. On failure it records failed = i and clears the vector, and clearing puts back whatever was already set aside. The base class default does nothing, since platforms that rename over open files have nothing to check. The memory file system needs a held_open set so that this failure can be simulated, reporting kHeldOpenReason. A test should hold each file of a three-file set open in turn. For each case it should check that the call returns false, that failed names the held file, that renamed stays 0, that the error text matches, that files ends up empty, and that every old file's content is unchanged.